When an installation moves a user's file into its folder (with Move or SimpleMoveFile) and the file's original folder is later removed or cannot be written, uninstalling cannot put the file back. Today it reports success and then deletes the installation folder, destroying the user's only copy. Instead, the removal should fail and say why. It should leave the file in place alongside the maintenance tool, and put it back on a later run once its folder exists again.

In `SimpleMoveFileOperation::undoOperation()` the target is first renamed aside to a hidden ".undo." name, and then renamed to the source. If the first `renameOverwrite` fails, the code skips the whole block. If the final `rename(held, source)` fails, it puts the held file back at the target. Either way it emits "Move %1 to %2." and returns true. So the undo looks done, and the removal that follows deletes the installation's folder, taking the user's file with it.

I want both failures to go through one helper. It sets `UserDefinedError` with "Cannot move %1 back to %2: %3", using the reason the rename calls now report through their out-parameter. It then notes the target as left with the only-copy flag and returns false. The first failure only counts when something is actually at the target, which `FileAccess::mayBeLeft(target)` decides. If nothing is there, there is nothing to move back, and the undo still succeeds as before.

The noting has to be stronger than for a foreign file. The run's accounting must keep the path out of the folder removal: it adds only-copy entries to `keptForLast` for that run only. It must also keep the component's record even past an Ignore, so a later run can retry. `MoveOperation` has the same gap when its copy back fails, so it gets the same noting. The test should run both operations. It should check exit code 1, the start of the message on standard error, the file's contents still at the target, and that the maintenance tool is still present. After recreating the folder, a second run should restore the home folder exactly and remove the target.